Several test files each carry their own copy of the same helpers. One copy builds a "foreign" dBase/FoxPro file byte by byte, whether as a classic-header builder, as a dBase III builder, or assembled by hand inline. Another copy appends named field values to a table, posts each row and closes it. The copies have drifted: some use different header dates, different count widths, and some have no decimals or post-terminator gap. I want one shared builder and one shared row writer that all these tests use. Fixes and new cases would then land in one place, and each test would read as what it checks rather than how it lays bytes down.

This header currently has its own `Row` alias (a vector of name/value pairs) and a `WriteTable` that creates a table, appends each row, sets each named field's text, posts, and closes. It also has a private `RawField` with only name, type and length, and a `DbaseIII` builder. That builder writes version 0x03 and a fixed date. It stores the record count with a 16-bit write at offset 4. It pads C values on the right and N values on the left, and cuts each value to its field's width. The dbf_file test has a near-copy, `ClassicFile`, with a version argument, decimals, a gap after the terminator, a 32-bit count, and records given raw. The table test builds a FoxPro integer-field file entirely by hand. The course editor test repeats the append/set/post/close loop, and the catalogue test calls `LateStepsFixture`'s static `WriteTable` for it.

My plan is a shared classic-DBF support header that provides `ClassicDbf`, `RawField` with decimals, and `PutLe16`/`PutLe32`. I also want a `WriteRows(Table, rows, RowText)` in the table-text support. It converts UTF-8 to Windows-1252 when asked and passes bytes through otherwise. `FieldValues` becomes the shared row type, and `Row` here simply aliases it. `WriteTable` keeps its signature but delegates with `RowText::Windows1252`, because its rows are already in that encoding. The course editor test passes UTF-8 and relies on the default, which probably is `Utf8`; I should confirm the default matches what its removed `Utf8ToCp1252` call did. I prefer taking the `Table` by value: callers hand over `Table::Create(...)` or `tables.Create(...)` directly, and the writer owns the close.

`DbaseIII` has to go from this header. Its callers probably need to build raw records themselves, or use a padding helper if the classic-DBF header provides one. I need to check every use of it before deleting it, because the per-field padding and truncation it does are not part of `ClassicDbf`, which takes records raw. The table test's hand-built bytes can become a `ClassicDbf(0x30, ...)` call with the 263-byte gap. The course editor test now takes a `TempFolder` and uses `.path()`. The catalogue test moves from `LateStepsFixture` to `ExportStepEnv`, and that fixture's static `WriteTable` may become dead code.

Tests should keep reading the same values as before. The dBase III, dBase IV and FoxPro reading cases must still yield the same rows. The read-only integer-field table must still open and still be refused for writing. The catalogue rows and the saved course codings must round-trip. Moving the count from 16 to 32 bits is harmless for small counts, since the upper bytes are zero either way.